The code is wrapped at a narrow line width and laid out unevenly from file to file, so short declarations spill over several lines. We want the whole source tree formatted consistently under the project's updated style, with a wider line length and the other layout rules applied everywhere. Nothing should behave differently. This makes the code easier to read and keeps later diffs free of formatting noise.

In this header, three declarations are split only because of the old width: previewItems, previewSegments and previewContentHash. Under the wider limit, previewItems and previewSegments each fit on a single line. previewContentHash is still too long for one line, so it breaks after the `int side` parameter, with the remaining parameters aligned under the opening parenthesis. The comments and everything else in the header stay as they are. The matching definitions in the source file have to be reflowed the same way, so the declarations and definitions keep looking alike. I also let the formatter rewrite the whole tree instead of editing by hand. The new rules go beyond width: case labels are indented inside a switch, a single-statement loop body moves to its own line, and a comment after an opening brace in an initializer table moves to its own line, which then puts each table row on its own line. Applying these by hand would miss places.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the build produces the same code and the existing tests pass unchanged. Running the formatter a second time should give no further changes, which shows the configuration is stable and catches any spot where manual wrapping still fights the tool.